Dragging the skinned window does not work on some Wayland desktops when the game runs through XWayland, because those compositors ignore a window moving itself. On any Wayland desktop the compositor should move the window, while plain X11 keeps the exact own-loop drag.

Today the drag code only checks whether Qt's platform name starts with "wayland", so under XWayland it runs its own follow-the-pointer loop, and some compositors drop those self-moves. The drag needs the same knowledge the platform chooser already has: whether the process sits in a Wayland session. That is true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. Right now SessionEnvironment lives in the platform-choosing header, and its FromProcess reader and that test in its source file. I am moving them into a shared media/DesktopSession.h with an InWaylandSession helper, so both places ask the same question instead of duplicating the check.

ChoosePlatform keeps its behaviour. It returns nothing when QT_QPA_PLATFORM is set, and "xcb;wayland" only for a Wayland session that also has DISPLAY. The drag side waits for the desktop move to end. Leave counts as an end only off native Wayland. A test should pin down that, in the own loop, a move without the button ends a drag whose release went elsewhere.